When the main screen locks (for example after the device has sat unattended with its display dark), any forms opened over it stay on top: the menus, the about screen, the close waiter and the uninstall waiter. The lock panel can then sit hidden beneath a form that still takes input. Locking should leave only the lock screen able to take input. A language reload that is in progress should still be allowed to finish.

Right now `lock(bool)` only switches the panels and the top buttons. It disables `top_buttons_`, hides `unlocked_panel_` and shows `locked_panel_`. It never looks at the application's form stack, so whatever was pushed over the main screen stays there and keeps input. The fix is to walk `Application::forms()` when locking. I collect every entry after the main screen itself and remove those forms. Skipping the reload form avoids cutting off its work.

The remove helper is `close_forms_above`, and it only runs on the locking side. I gather the forms first and remove them in reverse, top form first, so I don't change the stack while I'm iterating over it. Closing the uninstall waiter means its own life_cycle no longer runs. That is why the waiter gets a `finish_if_done` that `MainScreen::life_cycle` also calls, so the rescan and refill still happen out of sight. The close waiter goes away the same way its Cancel would. A test should lock with a menu open, then the about screen, then each waiter, and check that only the main screen is left. It should also check that a running language reload survives the lock, and that a finished uninstall still refreshes the list while locked.